A front-desk folder joined with a login role and no room of its own (the `venue join ... --desk --role NAME` case) should be able to start the desk program. Today the desk window expects its folder to belong to a room. Opening from a desk folder should show the first room on the server, list every room in the picker, and let staff switch to another room's queue. None of this should show an error dialog.

The existing Desk tests build the desk on a folder that belongs to room 1, so the picker and the queue view always start from a folder's own room. A desk joined with `--desk` has a server.conf whose seat is `store::Seat::Desk`, whose room is 0, and whose name is "前台". It also logs in as its own role instead of the admin. I expect the form probably takes the folder's room number as its starting room. With 0 that is no room, so the start needs a look. When the seat is the desk, the form should fall back to the first room the server lists. It should not treat 0 as a room or refuse to open. The login also has to be a member of the desk role, so the queries the picker and queue use must work under that role's grants. That is worth checking on the store side.

The test I'll write creates a role `ktv_test_desk_<db name>` with LOGIN IN ROLE `store::kDeskRole`. It writes the desk's conf with `store::addressWithUser` and puts a song in room 2's queue through a separate venue folder. It then checks that `room()` is 1 and that the picker lists "1 包房 1", "2 包房 2" and "12 贵宾房". Room 1's queue should be empty. After `chooseRoom(2)` the queue should show "二号房的歌", and no dialog should be shown at any point.